The installed driver package ships a machine-wide settings file under /etc/vesokom, but the driver never reads it. Today it only looks beside the library, then in the user's config folder. The machine's scales should be used when neither of those files exists, while the library's folder and the user's file still win.

Right now DriverSettingsPath checks for settings.ini beside the library via LibrarySettingsPath and returns it if it exists. Otherwise it returns the XDG path, or ~/.config/vesokom/settings.ini when XDG_CONFIG_HOME is unset or relative, whether or not that file exists. So a packaged conffile in /etc is simply never considered. I split the user path into its own UserSettingsPath and make DriverSettingsPath walk the candidates in order: beside the library, then the user's file, then a system file passed as a parameter. The first that exists wins, and the files are not merged. When none exists it still returns the user path, so callers keep a sensible place to point at and no scale loads.

The system path is a parameter with a default, /etc/vesokom/settings.ini, so a test can stand in a temp file. The empty check skips an empty candidate. The header comment and the driver's settings documentation need updating.

The test should create the machine file, then the user's, then the one beside the binary, and check the winner each time. It should also keep checking that a relative XDG_CONFIG_HOME falls back to HOME.